When the scene loader is given a file with an `.OBJ` extension, the import fails and reports only "Unidentified error". The failure should instead give a clear reason: this build cannot read OBJ files. Users can then tell an unsupported format apart from a real fault.

The test `MissingAndBrokenFilesAreReported` in `CSCNLoaderTest` loads a series of bad inputs and checks the stage and message of each failure. For `a.OBJ` it still expects the Import stage to fail with "Unidentified error". That message is the generic fallback, so a user cannot tell that the file format itself is unsupported. The extension is uppercase, so matching it probably already ignores case. I want the message to say "OBJ files cannot be read by this build" and the stage to stay "Import". The junk and truncated `.scn` cases should still fail at "Initialize" with "File is corrupted".

The test should fix the exact text and the stage. That way the specific message is not lost in a later refactor. Where the importer decides on the OBJ rejection and sets this message still needs a look. Any other place that reports the OBJ failure may also need the same wording.